String-table numbers are written out in more than one place. There is the desktop program's Text list, a separate RestoreText list for the restore dialogs, and bare numbers in the restore question rows. The same id, for example 168 or 169, appears twice. Keeping these in step by hand is fragile. There should be one named source for these ids, used everywhere.

Today this header declares its own `app::Text` namespace of constexpr ints, such as kChooseFolder = 168 and kFolderChoiceFailed = 169. The restore run header declares a parallel `RestoreText` with the same two values, and the session's question table uses raw numbers like 187 and 210. Nothing ties these together, so any renumbering or typo would go unnoticed. I want a single table of named ids that the host layer owns, so the session code below `app` can use it too. Then `Text` becomes a namespace alias of it. Existing `Text::kCaption` call sites keep compiling unchanged, and the restore dialog can switch from `RestoreText::` to `Text::`.

The shared table has to carry every name the old namespaces had, with the same numbers: kLoadingCaption 127, kTimeFormat 237, kLeftOutRecords 320 and the rest. It also has to hold the names the restore dialog now reaches through `Text`, such as kNotNetworkDrive and kNoDriveLetter, which this list never had. A test should check that several names resolve to the numbers they had before, so the strings each one loads do not change.